Several sampler and editor tests each carry their own copy of the same steps for saving a one-track MIDI file: match note pairs, set 480 ticks per quarter note, delete the old file, and write it out. Copies drift apart. Tests should share one helper for this, so future fixes land everywhere at once.

This test builds a MidiMessageSequence for a single note. It holds the note for heldSamples, then places a channel-16 controller marker after the tail. Then it repeats the same seven-step tail found in at least two other test files: updateMatchedPairs, a MidiFile at 480 ticks per quarter, addTrack, deleteFile, a FileOutputStream, and writeTo. The only thing that differs between the copies is the events each one builds. So I want one helper, writeOneTrackMidi, in the testing_support namespace under tests/MidiTestFile.h, and this file simply returns its result.

The helper has to keep the 480 resolution, because the tick timestamps here are computed from ticksPerSample and assume it. It also has to keep calling updateMatchedPairs before writing, and keep deleting the old file first so output is not appended to stale bytes. It should return the file so callers still return it directly. The existing FluidSynth comparison tests already cover this: if their renders still match, the helper writes the same MIDI as before.